When the driver loads the parameter file, it quietly substitutes values. A missing or too-long CUC path becomes C:\, and an IdleTime outside 0..65535 is cut to 16 bits. A check of the file should report each of these, telling the user which keyword and value the driver reads otherwise than written and what it stores instead.

Today LoadCucPath falls back to "C:\" when the folder is empty, too long to take the backslash, or absent, and it says nothing. The kGIdleTime case parses the item with ParseWhole, casts the result to uint16_t on success and sets accepted. A value above 65535 or below 0 wraps without notice. A non-number leaves the field untouched and is only refused. In both places the file means one thing and the driver loads another, and nobody is told. The reader now has Note and NoteNumber hooks that only act when the context wants findings, so each site just has to call them.

For the path I note FindCucPathMissing with the folder text at the point of fallback. For IdleTime I restructure the case so the optional is always in hand. I still store only on success and keep accepted equal to has_value. I then call NoteNumber with 0..65535 and the stored value as text, so a non-number reports whatever the field holds. The load itself must not change. A test should confirm that an out-of-range IdleTime produces a finding naming the stored value, that a valid one produces none, and that a missing folder is reported.